The splash screen tests are more verbose and weaker than they need to be. The picture check compares only three sample pixels against the start bitmap through a memory DC, so the rest of the picture could be wrong and the test would still pass. The message-filtering test keeps a struct of rows and then a separate block for the final key press. We want these tests to compare the whole picture the splash shows against the start bitmap, and to check the message sequence in one compact pass. This matches the tighter style being applied to the other UI tests.

Today ShowsTheStartPictureCentredOverTheMainWindow loads IDB_SPLASH into a CBitmap, selects it into a compatible memory CDC, and compares three points of QxTest::ClientImage(splash) with memory.GetPixel. A stretched, shifted or partly drawn picture that happens to match at (5,5), (164,86) and (300,160) would pass. It is better to compare whole images: the client image and bitmap.ToImage(), both converted to QImage::Format_RGB32 so that any difference in alpha or storage format does not cause a mismatch. This also drops the DC selection and restore. I have to confirm that ToImage exists on this CBitmap wrapper and gives the same size as the client area. If the sizes differ, the equality fails, and that is the stricter check I want anyway.

In TakesOnlyPressesAndOnlyWhileItShows, rows pair each message with an expected BOOL. A second MSG then checks that WM_KEYDOWN is not taken after the splash has gone. The real rule is simpler: in the sequence WM_MOUSEMOVE, WM_KEYUP, WM_CHAR, WM_TIMER, WM_RBUTTONDOWN, WM_KEYDOWN, only the right-button press is taken. It is the first press and it closes the splash. The key press after it finds no splash, so nothing takes it.

I'll reuse one MSG with hwnd set to the frame, loop over those message ids, and expect PreTranslateAppMessage(&msg) != FALSE to equal message == WM_RBUTTONDOWN. Comparing against FALSE matters because the function returns a BOOL that need not be exactly TRUE. Comparing bools makes the test independent of that value.

Order is the edge case. WM_KEYDOWN must come after WM_RBUTTONDOWN so that it checks the "only while it shows" half. A comment will say so, since the loop hides that dependency. The check that c_pSplashWnd ends up null after the loop stays as it is.

Other UI tests are being tightened in the same spirit. Nothing outside this test file needs to change, unless ToImage turns out to be missing.